Several files no longer match the project's formatting rules. The simulator's `main()` has lines past the column limit in three places: the option descriptions for `lose-bytes` and `check-line-speed`, the `--lose-bytes` error message, and the failed-swap error. Some test sources have the same problem, and one also has an out-of-order include. I want these files back in line with the formatter so the sources read consistently and later diffs stay free of formatting noise. Nothing should change in behaviour, option help text or error messages.

In `main()`, three places run past the column limit. One is the `QStringLiteral` descriptions for the `lose-bytes` and `check-line-speed` options. Another is the `printError` call that reports a malformed `--lose-bytes` value. The third is the one-line `if (!QFile::rename(swap[0], swap[1])) printError(...)` in the swap handling. The code works. The lines simply were never reflowed, so the formatter would rewrite them every time someone touches the file.

I'll let the formatter decide the wrapping rather than hand-pick break points or raise the limit. That matches what the rest of the project expects. I won't split any string literal: the help texts and messages stay whole, so the user-visible wording is byte-for-byte the same and still easy to grep.

The wrapped `.arg(...)` chains still apply to the same literal. The brace-less `if` keeps its single `printError` statement on the following line, so control flow in the swap branch is unchanged. The formatter also flags the test sources. Long `QVERIFY2`, `QCOMPARE` and `QProcess::start` calls need wrapping, and so do the `QTest::newRow` data rows and a `connect` lambda. In one test the `<csignal>` include has to move after `<QTest>` to satisfy include sorting. Those go in together so the whole tree is consistent.

There is no new behaviour to test. The existing simulator and fault-matrix tests should pass unchanged, since every string they depend on stays identical. The real check is that the formatter, run in dry-run mode over these files, reports nothing left to change.